The program accepts a fixed date via -date or an automatically chosen date via -autodate, but there is no option for an automatic day-based date. Add an -autoday option. It should conflict with both -date and -autodate, and the command-line tests should cover it.

The CommandLine.ExitStatusAndUsage table already pins how -date and -autodate behave. An invalid date, a missing argument, or combining -date with -autodate in either order all exit with status 1 and print usage. -autodate alone exits 0 with the last flag set, the same as a valid -date. The new -autoday option is a third way of choosing the date, so it has to sit in the same mutually exclusive group. I want the argument parser to reject it with status 1 and usage when it appears alongside -date or -autodate, whichever comes first. On its own it should exit 0 and behave like -autodate.

I am modelling it on the existing -autodate handling rather than adding a separate check. That keeps a single point where the parser decides that more than one date source was given. The tests should cover each conflicting pair in both orders, because order-dependent parsing is where a gap would slip through, plus the standalone success case. The parser and usage text also need updating; I still need to look at those.